The project walk-through test stops at the results grid and the stored indices. It never checks what the user sees after leaving a window that covered another. Leaving the data review from any entry window, from the results, or from a new project's start window should bring the covered window back as the active child. Leaving the economic analysis or its chart should do the same. Every child on show should stay maximized, and the status bar should match the window that returns. A click on a cell of the results grid, scrolled fully sideways, should select that cell and not jump the page back.

Today the walk per criterion is one inline table inside `projetoPorCriterio`. Each row holds a window, its "Próxima  >" button, a `seguinte` name that the loop never reads, and a fill function. The loop fills each alternative, leaves it, checks that the gate opens after the last one, clicks "CommandButton1" and checks that the window is no longer visible. Nothing after `verificarResultados()` touches the results page. No test follows the user out of a covering window to see what comes back.

I want a new slot, `retornos`, that walks the project step by step and, at several points, covers the current window and then leaves the cover. That means the walk has to be reusable one stage at a time. So I move the table out of the test into a file-level `Etapa` array with a `percorrer` function, and I drop the unused `seguinte` field. `projetoPorCriterio` then loops over `kEtapas` and behaves as before. I choose this over copying the loop because both tests must walk the stages the same way, and the gate checks should live in one place.

`retornos` is a table of cases. Each case has an arrive step, a cover step and a leave step, then the window expected back and the status-bar text to expect. Each row picks up where the previous row left off. The cases cover the review from the objective window, then from impact, then from insertion. They also cover the review from the results, and the economic analysis left with two "cmdVoltar" clicks. Further cases cover the chart opened from a fresh economic analysis and the review after a new project, which should return `frmInicio`. After the leave step I call `processEvents()`, because the covered window probably comes back only after the click has been handled. I then check that the MDI area's active subwindow holds the expected widget, and that every visible subwindow is maximized. The status bar reduces to panel 1's text plus a digit for each of panels 3 to 5. That string is compared only where the case gives one: "Análises 111" for the results and "Análise econômica 000" for the economic window. An empty string leaves the bar unchecked for the entry windows.

The economic analysis needs a helper, `analisar`. It opens "cmdAnaEco", clicks "Command2" and "cmdOK" in `frmAltEco`, types "10" into the four cost and life boxes for each of the three alternatives with "cmdFor" after each, and runs "cmdAnalise". It then confirms that "cmdGraf" is visible, so the chart case has something to open.

The grid click gets its own helper, `clicarNaGradeRolada`, run at the end of the per-criterion walk. It first asserts that the horizontal scroll bar's maximum is above zero, so the page really is wider than the work area. It moves focus to "ToggleButton1" so the grid starts unfocused, scrolls to the maximum, and takes the centre of cell (2, 6) in global coordinates. It presses and releases there, mapping back through the viewport each time. The point stays fixed on screen, which probably catches the case where focusing the grid scrolls the area so the release lands somewhere else. The test checks that the current index is (2, 6), that the header cell (0, 6) is bold, that the grid has focus, and that the scroll bar is still at its maximum.

The header comment gains the returning window. The includes gain `BarraStatus`, `QMdiArea`, `QMdiSubWindow` and `QScrollBar`. If any of these checks fail, the cause is in the window-return or grid code, and that still needs a look then.